The test NoLookUpWaitsBehindAnotherHostsSilence checks that a second media's lesson arrives without waiting behind the first host's silence. It does this with a wall-clock limit, and on a slow machine, such as a sanitizer build on two cores, that limit can fail even when the behaviour is right. The test should prove the same property in a way that does not depend on the machine's speed: the second lesson arrives while the first look-up is still waiting on the silent host.

Today the test gives the check options a total bound of 8000 ms. The silent loopback server holds connections for 20s. After the second media opens, the test measures how long the lesson takes and expects it under 3500 ms. That is a timing claim. A loaded or instrumented build can push the serving host's reply past 3500 ms with no change in behaviour, so the test can fail for reasons that have nothing to do with the product. Raising the threshold would only move the flake somewhere else.

What I really want to show is an order of events, not a duration. The second lesson must come while the first look-up is still stuck. So I record frame->m_nLessonJobId right after RequestPlay(first). Once the second media is playing, I assert that m_dlgUpdate->JobEnd on that first job still reads ESubtitleJobEnd::Running. For that to mean anything, nothing but the silent host may end the first look-up. I raise totalTimeoutMs to 120'000 and the silent server's hold to 120s, so neither bound can fire during the test, however slow the machine.

I keep the printf of the elapsed time as information only, along with the Playing(second) check and the Stop. The other test files get the same treatment, probably from the same cause. Answering hosts get bounds far beyond a slow server's pace, and only silent hosts keep short bounds, because for them the silence itself is the verdict.